The bot's key-plan helpers (walking, jumping, waiting, striking) sit in a second anonymous namespace below `last_frame`, apart from the file's other private helpers, and two of them have no comment saying what keys they produce. The comment above the bot's "enemy on another row" logic is also misleading: it reads as if it explains the closeness check right below it, when it actually explains the 220 limit. I'd like the file tidied so private helpers live together, each is documented, and that comment clearly says which distance it means. The bot's behaviour must not change at all.

Right now the file opens an anonymous namespace that holds `drawings_from`, closes it, defines the public `last_frame`, and then opens a second anonymous namespace just for `walk`, `jump`, `wait` and `strike`. `walk` and `jump` carry comments describing their key sequences, but `wait` and `strike` have none. All four are used only by `FightBot::next`, which comes after both namespaces, so their position inside the file makes no difference to the program. The split only makes the private part of the file harder to scan.

I will move the four helpers into the first anonymous namespace, right after `drawings_from`, and delete the second namespace. Using one namespace for everything file-local is the layout the file already starts with, so I'm following it rather than adding a third place for private code. The helpers use the `XK_` keypad and arrow constants, and they are compiled after `last_frame` today without trouble, so those names are probably included at the top and are already available earlier in the file. I'll confirm that when I build. The bodies stay exactly as they are. In particular, `walk` with `run` set still inserts the keypad End press and release right after the first event, giving the order: way down at 0, End down at 0, End up at ms, way up at ms, then the empty end at ms+50. I'll add one-line comments to `wait` ("none for ms") and `strike` ("one strike, keypad 0") in the same style as the other two.

The comment in `FightBot::next` sits directly above `std::abs(dx) < touch + 40`. That makes "close enough to be within any enemy's sight" look like it is about the step-aside distance. In fact it explains why the bot waits instead of walking once `std::abs(dx)` is 220 or less: from there every enemy, whose sight is at least 400, can see the player from any row. I'll reword it to name 220 directly and keep the step-aside sentence before it. The code itself stays as it is.

Since nothing should behave differently, the tests should pin down that existing behaviour. The existing `FightBot::next` tests should pass unchanged. If there is no direct check of the helper outputs, a small test of the event lists `next` returns is worth having, for example the run ordering above and `jump`'s timings (keypad Down at 50 and 200, way released at 700, end at 800). That would catch any accidental edit made during the move.